The trace painter draws only the channel values in their lanes. It cannot show how many seconds the view spans, whether the display is frozen, or where an inspection cursor sits. The painted trace should carry that context so the user can read the view correctly.

Today TracePainter::Scene holds only Trace, Map and ViewTime, so the painter has nothing to tell it how many seconds the window spans, whether the view is frozen, or where an inspection cursor sits. I plan to extend Scene with ShownSeconds, Frozen and an optional Cursor. That keeps the painter driven by one value and avoids new painter state or extra paint arguments. Making Cursor a std::optional covers the no-cursor case without a sentinel time.

Every place that builds a Scene has to set the new fields. That includes this test, which uses designated initializers, and the call sites elsewhere, which still need checking. In this test the plot maps 10 seconds across its width (PixelsPerSecond is the width divided by 10.0), so ShownSeconds is 10 here, with Frozen false and no cursor. That keeps the existing lane and dropout assertions unchanged. Further tests should cover a frozen view and a cursor that is present.